When an editor truncates the ini file in place, the snapshot can be caught in a state where the new, empty size is already visible but the old modification time is still there. Today such a file is sometimes treated as settled straight away because its modification time is long past, and the driver then runs on defaults until the next save. This happens mostly on a loaded machine, where the writer can be preempted for milliseconds between stamping the change time and stamping the modification time. A truncation caught in that state should rest for the usual settle period like any other fresh change.

At present MidChange flags a state as mid-change only when the device and inode match the last look, the change time is identical, and something else differs. Settled then refuses to accept that state by its modification time alone, but only for the one call where mid_change is true. Two holes follow. The file system stamps the change time before the modification time, so a writer preempted between the two leaves a file whose change time is already new and whose modification time is still old. The current check misses that case entirely. And even when a state is caught correctly, the next look sees the same pending state with mid_change false, and the old modification time settles it at once.

For the first hole I keep the equal-change-time rule and add a second trigger. Any change of size stamps the modification time, so a size that differs while modified_ns is unchanged is still being written. I also want the kind of file to match. A reused inode number could belong to another kind of file, so I record the S_IFMT bits as a new type field in FileState and require them to match, alongside the device and inode. That field is filled in StateOf and declared in the header. For the second hole I add pending_mid_change_ next to the pending state. It is cleared whenever a new pending state begins, and it is ORed with mid_change on every look. The modification-time shortcut is then refused for as long as that pending state lasts. It is safer to remember the flag than to compute it again, because once last_seen_ equals the state, MidChange returns false.

Such a state still settles through the other rule, once it has been seen unchanged for kSettleNs. So an empty file that really stays empty is eventually taken as the file, and nothing stays stuck. The header's doc comment should say "old modification time", and it should say the state is not settled by that time however often it is seen.

A test should set this up directly. Start with the old file, truncate it to zero, then restore the old mtime. The old values should stay in use at 999 ms, and the empty file should take effect at 1000 ms, with the address falling back to the default 127.0.0.1.